The program makes backups before it writes, but the Qt window gives no way to pick one and put it back. I want a "バックアップから戻す" entry on the window's right-click menu that opens a modal list of backups, newest first, showing each backup's time, size and what the run wrote. The user chooses a row, or cancels. The entry is unavailable while a run is going. Tests need to be able to answer this list without a real dialog.

The UI services header currently holds two seams, a message box service and a folder dialog service. Each has a Qt implementation, and tests replace them with doubles that record what was shown and answer from a queue. The Win32 side is getting an equivalent BackupDialogService that returns the chosen row index. On the Qt side, MainWindow needs a third seam so the core can ask "which backup?" and get either an index or nothing. I am adding an abstract BackupDialogService. Its chooseBackup takes the parent widget and a vector of BackupRow and returns an optional std::size_t. It returns an index rather than the row itself because the core already holds the rows and can look up the backup's name from its own list.

The concrete QtBackupDialog is built fresh on each use, like the folder dialog. Object names are fixed so tests and automation can find the pieces: dlgRestore for the dialog, lstBackups for the list, btnRestore and btnCancel for the buttons. I am also exposing a free makeBackupDialog that returns the dialog unshown as a unique_ptr<QDialog>, so the documentation screenshot can show it without running a modal loop. Doing this only needs a forward declaration of QDialog and the includes for cstddef, memory and vector, plus BackupList.h for BackupRow.

There are edge cases to handle. When rows is empty, nothing is selected and 戻す stays disabled. The first row starts out chosen, and a double click accepts the dialog. MainWindow needs a constructor parameter that defaults to QtBackupDialog when null, and the test doubles must be updated to match. Tests should confirm that cancel returns nothing and that the index returned matches the chosen row.